Blend modes on sprites, text and lines are passed and stored as bare int32_t values, so any integer is accepted and callers write magic numbers like 2 or 0. The blend-mode setters and getters should take and return the library's blend-mode enumeration, so misuse is caught at compile time and call sites read clearly.

Today CText::setBlendMode takes an int32_t, and CText keeps blendMode as an int32_t defaulting to 1. CSprite and CLine work the same way. blankTexelsDrawNothing compares that integer against the range 1 to 5, and the comment there names replace as 0 and premultiplied-normal as 6. I am switching the parameter and the member to Kavro::BlendMode, with Kavro::BlendMode::Normal as the default in place of 1. Since the enum is scoped, the range check needs explicit int() casts. Spelling out each enumerator would be the other option, but the cast keeps the numeric bounds the comment describes and is the smaller change.

The overrides in the test doubles and in the wrapping sprite have to match the new virtual signature. The fixture that calls quad->setBlendMode has to convert its integer to the enum. Tests should use Add and Replace by name. Mode 6 probably has no named enumerator yet, so the tests can construct it as Kavro::BlendMode(6). The existing cases should keep passing unchanged: blank texels draw nothing only for modes 1 to 5, and the shadow object picks up a blend mode that was set before it exists.